The desktop program can record what plays to a WAV file, but it has no way to save the music as MIDI. Today, the only way to get notes into a sequencer or DAW is to send them live over MIDI out and capture them there. The File menu should offer "Export MIDI file..." so the user can pick a .mid file and get a Standard MIDI File. If the Arranger page is active, the file holds the song; otherwise it holds one pass of the pattern shown. The notes should match what the live notes-out sends, using the channels and drum notes set in Audio setup.

The main window already wires menu callbacks such as OnRecordToWav to handlers in Program, and Recordtowav1Click shows the pattern: ChooseFile with a FileDialogSpec, then hand off to a program-level routine. The command-line renderer is gaining --midi-file, which probably uses the shared ExportMidiFile in program/MidiFileExport. I will reuse that rather than write an encoder in the GUI. I will add an ExportMidiDialog spec for .mid files and an OnExportMidi hook that calls a new ExportMidiClick.

The channels and drum notes should be the same ones the live notes-out uses. So I will read the LiveSync from Settings_ with ReadLiveSync and build a NoteChannels from its bass, Twin-T and noise channels and its Twin-T and noise notes. Song mode is Form.SynthMode == kModeArranger, and in that case I cap the length at 600 seconds of 44100 frames, the same ten minutes the renderer uses by default. It should end earlier at the song's end, which I believe the exporter handles. For a single pattern, the length is the step count from SpinEdit971, clamped to 1..16, times StepLength + 1, minus one frame. The first step is one sample shorter, so a pass ends a sample before the next pass's first step. Without that minus one, a note from the next pass could slip in. PlayPattern may be zero, so I pass std::max(1, PlayPattern).

Export may take a moment, so I show the wait cursor. Any exception still has to restore it, which is why I use a catch-and-rethrow. The GUI test should select pattern 3 and answer the dialog with a name lacking an extension, checking that "mid" is appended. It should confirm that the dialog title is "Export MIDI file" and that no GUI errors occur. It should then check that the file's bytes equal EncodeMidiFile of PlayMidiNotes over exactly sixteen steps minus one frame. That should give 32 messages, 16 bass notes on and off.